Redrawing after an edit that names the shapes it changed re-reads the selection flags of every shape to find the selected ones. On large drawings this is wasted work, because most such edits touch no flag but those of the named shapes. Undo steps that also restore selection flags elsewhere must still redraw the selection outline correctly.

Today ShellView::RedrawShapes notes each change with the renderer and redraws with CanvasChange::Selection. The renderer cannot tell whether the flags of shapes outside the notes changed, so it rebuilds the outline of the selected shapes from the whole document. That is the cost to avoid. The renderer will gain a way to follow the selected shapes through the notes, and a call that promises that only the noted shapes' flags changed. A promise like that must come from a caller that knows. So RedrawShapes makes the promise, since its contract already says nothing else changed. A separate RedrawShapesAndSelection keeps the current behaviour for undo steps that also give back a Selection region, where RedrawSwapped chooses between the two.

The risky cases are inserts and deletes before selected shapes, which shift their indices, and deleting the current shape or a selected one. The renderer should also forget what it followed on a click test, and on any change that does not keep the flags. The tests should compare each frame against a full redraw while several shapes are selected. They should cover inserts, deletes and reorders, plus an undo that brings back a selected shape and clears another. Every view, including NullView and RecordingView, needs the new override.